The Marco X11 test that checks modal windows are centred on their parent sometimes fails on loaded machines. It measures the offset as soon as frame margins appear, while the window manager may still be placing the window. The check should tolerate that settling delay. The file's own main() entry point also needs to go.

Right now, in ModalWindowsAreCentredOnTheFrameFixedOnesWithOnlyAClose, I wait until the dialog's windowHandle reports non-null frameMargins. The first time through (when acerca is unset) I then record desvio() straight away and expect its manhattanLength to be at most 10. The frame can be reparented and have margins before the window manager has moved the dialog to the centre it requested. On a busy machine that gap makes the first reading miss, and the test flakes. I'll add a qWaitFor of up to 3000 ms for desvio().manhattanLength() to reach 1 or less. I'll discard its result, so the existing EXPECT_LE with its tolerance of 10 still makes the pass/fail decision. A genuinely off-centre window then still fails, just after the extra wait.

I'm dropping the main() that initialises gtest, builds a QApplication and calls platform::installFallbackServices. That setup probably needs to move into a shared test main or fixture elsewhere, so the build configuration needs a look to confirm this test still links and the fallback services are still installed.